The source tree is formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, such as the save call in the demo drawing program and several test data rows. Continuation lines are wrapped in awkward, misaligned ways. Small one-line function bodies sit next to fully braced ones. Standard library includes are sorted after the Qt headers in some files and before them in others. The whole project should follow one mechanical style, so that a formatter can be run and checked without producing noise. The code's behaviour must not change.

Nothing here alters what the code does. The demo program still draws its sunset and mountain-lake scenes the same way, converts the image to `Format_RGB888` and saves it at quality 92. The tests still feed the same byte strings and expect the same failure texts. The problem is only layout. The include block lists `<cmath>` and `<cstdio>` after the Qt headers. The expressions for the ridge `y`, the mirrored `above` image and `saved` are broken at arbitrary points, or not broken at all. Helpers such as `plain`, `__wrap_fdatasync`, `entries`, `settingsNaming` and `symlinkTo` are crammed onto a single line.

I want the formatter rules settled project-wide and then applied to every file in one pass, rather than hand-editing the worst spots. Hand fixes drift again the next time someone writes code. The rules are these. Includes sort case-insensitively, so lowercase standard headers land before the `Q…` ones within each block, while the project's own quoted headers stay in their own group above them. Function bodies always go on their own lines. When an initializer is too long, the break goes right after the `=`, so the whole right-hand side sits on one continuation line. Long `QTest::newRow` chains usually break before the first `<<`. `<sys/stat.h>` and `<unistd.h>` end up after the Qt headers under this sort, which is acceptable.

Since only whitespace and include order move, the risk is small. The one thing to confirm is that no header depends on being included after another. A clean rebuild of the demo and the test binaries, with all tests still passing, is the check. A formatter run in dry-run mode that reports no differences pins the style going forward.